A Windows metafile can stay under the drawing-record limit and still take far too long to show. It only has to repeat shapes that each cover the whole picture. Such files should be refused with a null image, so that showing a file is always cheap. Ordinary pictures must still render.

Today the Player counts drawing records against kWmfMaxDrawingRecords and refuses a file past that count. A record's cost, though, depends on how many pixels it paints, not just on how many records there are. A hundred thousand full-picture rectangles is far more work than the same number of tiny lines. I want a second budget: the pixels each shape covers, added up across the file and capped at a fixed number of whole pictures. I count the shape's bounding box after the painter's transform and clipped to the picture, because bounds are cheap and a shape that reaches past the edge only paints what is inside. Once the budget is spent, nothing more is drawn, and the record step returns false so that ReadWmf gives a null image. The header comment and the ReadWmf comment need to describe the new limit.

The check has to cover every drawing case: lines, polygons, polylines, rects, ellipses, round rects and polypolygon paths. The comparison is strictly greater than, so exactly the limit passes. The test should pin that boundary. It draws oversized rectangles, clipped so that each counts as one whole picture. The limit count must render and one more must give a null image.